While following a media player, moving to a subtitle or a time (Ctrl+Left/Right, picking from the list, Go to) only moves our own clock. The followed player keeps playing where it was, so the clock jumps back to the player's position. These moves should seek the followed player instead.

In startFollowing, the timer takes its position from `_follower.position()`, so what the clock shows is the player's position. MainCtrl::seekTo, which every move to a subtitle or a time goes through, still calls `_o.th->seek`. That moves the internal clock, which is not the source being read, so the move is lost at once. I could make every caller check whether we are following, but they all end up in seekTo. It is cleaner to let MainCtrl take an optional seek handler. When the handler is set, seekTo passes the position, clamped at zero, to the handler and returns instead of seeking the clock.

Following installs a lambda that calls `_follower.setPosition` when it starts, and clears the handler in stopFollowing. The handler must be cleared once the follower stops following, before the timer is torn down, so that later seeks never reach a follower that follows nothing. A test should check three things: a seek while following reaches the player's setPosition and not the clock, a negative position arrives as zero, and after stopping, seeks move the clock again.